The save-path fuzz target checks only that a rewritten package opens again with our own reader and reads back the properties that were set. That reader may be lenient. A file whose local headers disagree with its central directory could pass here and still be rejected by stricter ZIP tools. The target should also fail when a rewritten package does not survive a strict, independent consistency check.

Today the target opens arbitrary bytes with OdfPackage::OpenBytes. It reads every property, sets four of them, and calls SaveBytes. It then reopens the result and checks that the result is not a template, has meta XML, and gives back the texts. vm::Failure refusals are tolerated, and everything else ends in Check's abort. The gap is that the only judge of the output is our own reader. If the writer emits a local file header that disagrees with the central directory entry, our reader may never notice. Other consumers may refuse the file or read it differently.

I want a second, independent opinion, and libzip with ZIP_CHECKCONS is a good fit. I can wrap the bytes in a buffer source that does not take ownership, and open it with ZIP_RDONLY | ZIP_CHECKCONS. If the open fails, I free the source myself, because libzip only takes it over once the open succeeds. On success I call zip_discard so nothing is written back, and I call zip_error_fini on both paths. The check belongs right after SaveBytes and before the reopen, so an inconsistency aborts as its own finding. The header comment should say the output must pass strict reading too. The fuzz build has to link libzip, and the build files still need a look for that. A test should feed a valid package and confirm that the target does not abort on it.